The test sources and some widget code have drifted from the project's formatting style, and this file shows it. A switch in Play crams each case onto a single line. A one-line PrintTo function has its body on the same line as its signature. Trailing comments in the ButtonCase struct are aligned with uneven padding. A constructor call in a URL label test runs past the line-length limit. The same kinds of drift appear in sibling files. I want these files to match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Today Play in this test file walks a step string, and the switch puts each `case`, its statement and its `break` on one line: 'E' and 'L' for enter and leave, 'P', 'R', 'p' and 'r' for mouse press and release, 'd' and 'e' for disable and enable, 'h' and 'u' for highlight, 'n' for SetImgNormal, and a default that calls FAIL(). The formatter's settings don't allow short case labels on one line, so it expands every case to three lines. PrintTo for ButtonCase is a one-liner, which the settings apparently don't allow either. In ButtonCase, the trailing comments on `Has`, `Expected` and `Clicks` use hand-padded alignment that the formatter rewrites. The TURLLabel construction in LeftClickOpensItsURLAndNothingElseDoes is too long for the configured column limit.

The cause isn't a bug. These lines were written or edited without running the formatter. The simplest fix is to run the formatter over the file and accept what it produces. The other option is to carve out exceptions, for example with format-off markers around the compact switch, since the table-like layout does read well. I'd rather not. Exceptions spread, the check becomes harder to trust, and expanding the cases costs only some vertical space. The ButtonCases table itself is evidently already accepted as it stands.

I need to watch for changes that look like whitespace but aren't. The default branch in Play still has no `break` after FAIL(), and it should stay that way. Every case should keep exactly the same statement. No string literal may be split in a way that changes its text. In the URL label test, the two QStringLiteral arguments just move to separate lines with the same contents. The comment texts in ButtonCase stay word for word; only their spacing changes.

Other files need the same pass. In the screenshot tool, QFileInfo and jobs/TThread.h move into sorted include order. Long calls wrap, and the button sheet's set table goes one entry per line. The info-pages test wraps its long expectations. In the ignore-base frame, the connect lambdas become one-line bodies. The long note literal there is split into two adjacent string literals. The compiler joins those, and the test comparing LbNoteLine1's text still checks the full sentence, so that split is safe. These files' other contents should probably get a look to catch any further drift.

For verification there is no new behaviour to test. The ImageButtonRules parameterized cases, the URL label test and the info-pages checks should pass unchanged; that is what proves nothing semantic moved. Running the formatter again should then produce no changes. That no-change result is the property worth enforcing in CI.